The updater end-of-run test for a script ended by SIGINT is unreliable. The test itself finds the script's pid in the journal and signals its process group while the update animation runs, which depends on timing and on the logged pid. I want the interrupted case to end the same deterministic way the other natural endings do, and still expect raw status 2, no status text, and no failure notice.

Today the UpdaterEnd test has three ways to end a run: runs_out, interrupted and cancelled. For interrupted, once the tray image shows a new frame, the test reads the "pid" field from the log, calls getpgid on it and sends SIGINT to the whole group. That is the one path where the test reaches outside the app. It depends on the log already holding a valid pid, and on getpgid being called before the process is gone. It also sends a signal to a group the test does not own. If the pid is missing, atoi gives 0 and kill(-getpgid(0)) would probably signal the test's own group. That makes the case fragile.

The fake script already takes its outcome from KAVEX_UPDATER_STATUS, so it is simpler to let the script interrupt itself. I'll drop the interrupted enumerator and the kill branch, so stop() is the only outside intervention left, used for cancelled. The Interrupted case then becomes a runs_out case with status "sigint". The fake updater script still needs a look to make sure it handles that value by sending SIGINT to itself, so that the raw wait status is 2. The expectations stay as they are: raw status 2, an empty status text, and no user-facing failure. The SIGTERM-based Cancelled case must keep expecting 15 and "earlier".